When QR data is too large for any symbol, the ESC/POS QR command is still built and sent. The printer then prints nothing where the code should be, and no one is told. Oversized QR data should fail up front with the same clear error the module rendering gives.

Today qrCommand just wraps the data in the GS ( k sequences, starting with the model 2 selection and the size. It never checks whether a symbol up to version 40 can hold the data. The printer's own encoder then prints nothing. Meanwhile qrModules, our own renderer, finds the smallest version in a loop and throws RuleError once it passes 40. So the two paths treat the same input differently.

I'm pulling that version search out into qrVersion(data), which returns the first version that fits or throws the same message. qrModules then uses it, and qrCommand calls it and ignores the result. I could have compared the length against the byte-mode maximum declared in the header, but that ignores numeric and alphanumeric modes and the character-count limits. Running the real search keeps the two paths identical. Tests should pin down that qrCommand throws RuleError for data just past capacity, and that data which just fits still produces the same bytes as before.